Command ids for the picture windows are defined as integer constants in a C++ header, while the resource scripts for the menus write the same ids as bare numbers such as 303 or 330. The two copies can drift apart unnoticed. Each command number should be written in one place only, and both the C++ code and the menu scripts should refer to it by name.

Right now this header defines the gcm namespace: Print = 303, Format = 304, CopyToClipboard = 311, the view commands, the mouse modes, and so on. The graphics and packing resource scripts repeat those numbers as literals. The same number is also reused across windows. 330 is FileHelp here and is also the Help item in the packing File menu. A change in one place would silently break the link between a menu item and its handler. I am moving every command id into a single table in resources/commands.h, built with an X-macro. The C++ code gets constants from it, and parseRc looks names up in the same table, so the scripts can write "gcm::Print" in place of 303. Each kind of window keeps its own namespace (cm, gcm, textcmd, packcmd), so a shared number like 330 can have a separate name in each window.

I keep the namespace name gcm and the existing member names, so the code that handles these commands, and includes this header, should keep compiling without edits. I still need to check that every removed constant, including the Mode* and DecimalPlacesMisc entries, reappears in the table with the same value. Tests should confirm that parseRc resolves each named id to the old number, rejects unknown names, and handles "Base+n" offsets.